The window of the second form (Form2) shows a title when it should have none. With an empty title, Qt puts the application's name in the title bar. The exit label also keeps its designed size instead of fitting its caption. The title bar should stay blank, and the exit label should fit its text.

Right now the Form2 constructor runs ui->setupUi and then sets the window icon. It leaves the title as it is. An empty title is not good enough, because Qt fills an empty window title with the application's name. The only way I can see to make the title bar look blank is to give it a title that shows nothing. I'll use a zero-width space, "\u200B", and keep it as a constant in the file's anonymous namespace next to the placeholder constants. A comment will say why it isn't an empty string, so nobody "simplifies" it back later.

The exit label, ui->Label1, should size itself to its caption. Its top-left corner must stay where the form puts it. adjustSize changes the size but not the position. I'll call ensurePolished first so the style and font are applied and the size hint is correct when it is used. Both steps belong right after setupUi, before the window is shown. A test should check two things. The window title should be exactly the zero-width space. Label1's size should match its size hint while its position stays the same.